Closing the window while a clean is running has no proper effect today. The clean carries on through every selected item, and a tool command it runs can go on until its own time limit. Closing should end the work soon without leaving anything half done. The item in hand should be finished whole, with all its paths. No further item should begin, and those left should appear in the report as skipped with the reason "not begun: Clarn was closing", with their files untouched. A command that hangs after the window closes should be interrupted after a short grace.

Right now `execute_clean_plan` walks `plan.items` in order. It calls `progress` with each item's title and then carries the item out. For a command item, `run_commands` runs every vector through `run_with_timeout(argv, settings_.command_limit)`, so the only bound is that limit. Nothing looks at whether the program is closing. `finish()` then builds the report from the outcomes of every item, on the assumption that all of them ran.

I want one stop flag in `CleanRunSettings` that the window's end can set. The main loop checks it only between items, before `progress` is called for the next one. That keeps the promise that an item once begun is carried out whole. Checking inside `run_item`, or between the paths of one trash item, would be finer, but it would leave an item half moved. The report could not describe such an item honestly. So a trash item runs all its paths to the end even when the flag is set during its own progress callback.

A command item is different, because each vector is a step of its own. Before every vector except the first, I check the flag. If it is set, I record a failure of the form "<command line>: not begun: Clarn was closing" and return. The item then counts as failed, so it does not land in `cleaned_ids`. The vector already running gets a grace period through `run_with_timeout`. After that grace it is interrupted as Ctrl+C would do, well before `command_limit`.

`finish()` needs to know how far the loop got, so `run_item` records the count of items begun. Every item past that count goes to `skipped` with the not-begun reason. Its path is the finding's own path if it has one, otherwise the first of its paths, so a command item's entry has no path at all. The final progress call with an empty title still fires, which tells the page the run is over. The trash operations take the same stop, with the same reason text, so the message reads the same in both.

The first test pins down one plan of three items: a trash item with two directories, a command item with two `mark` vectors, and a trash item for a third directory. It runs twice.

- **Stop set while the first item begins:** both directories are moved, and the progress titles are exactly "First" then "". The command item and the third item are both skipped, and nothing is marked.
- **Stop set while the command item begins:** its first vector runs, its second does not, and that shows up as the expected failure. Only the third item is skipped.

In both rounds `cleaned_ids` holds only the first item and the third item's file stays. Between rounds the test puts the moved directories back and clears the trash.

The second test runs a command that sleeps forever, with a grace of zero and `command_limit` set to the test's patience. Stop is set on the first progress call. The test expects exactly one failure, with the text "forever: command exited with signal: ", and no cleaned ids. That exact string still needs checking against what `command_exit_error` produces for an interrupted child.